When the readout soak test falls short of the expected count of correct readouts because reads failed and were reported as failures, the assertion message says nothing. It only carries the first false success. The message should also show what the first reported failure said, so a shortfall can be diagnosed from the test output.

Today `RunReadoutSoak` keeps only `firstProblem` in `ReadoutSoakFigures`. It is filled through `problem(...)` when an address is neither printed nor reported. When an address is missing from the output but standard error names it (the address `a` or the meter's `m->id`), the loop just increments `failedAsFailed` and continues, and the error text is lost. So an `EXPECT_EQ(f.correct, ...)` that fails because of honest failures prints an empty message. I am adding a separate `firstFailure` string and not reusing `firstProblem`. That field means false success, and it also feeds the `falseSuccess` assertion, which should stay clean.

The branch needs braces so the capture sits beside the increment. Only the first failure is kept, with the same `context + ": "` prefix plus `read.Errors()`, and later ones leave it alone. The test file then appends `f.firstFailure` to the `correct` expectations, both by primary and by secondary address.